This source file does not match the project's current formatter settings. Several statements run past the column limit, and the mpv render header sits in its own include group, apart from the standard library headers. Running the formatter rewrites the file, so every unrelated edit drags in formatting noise, and any format check flags the file. I want the file to be exactly what the formatter produces, with behaviour unchanged. The headers that go with it need the same treatment. Reviews then show only real changes, and the formatting stays stable from one edit to the next.

The file compiles and behaves correctly. Its layout follows older formatting rules. The includes come in separated groups: the Qt headers, then a blank line and `mpv/render_gl.h` on its own, then another blank line and the standard headers. Some statements sit on long lines. These include the construction of the `MpvSharedPlayer` inside `create`, the X11 `if` with its init-statement in `start`, the ternary that computes `size` in `handleEvents`, the guard at the top of `draw`, the `glBlitFramebuffer` and `glTexImage2D` calls, and the visibility test in `visibleSurfaces`. All of them are now wider than the configured column limit, so the formatter wraps them.

The cause is the formatter configuration, not the code. It now sorts includes into a single block, so `mpv/render_gl.h` falls alphabetically between `<cstring>` and `<utility>` and the blank separators go away. It also enforces a narrower width. The same rules reach the companion headers. In one, `<qopengl.h>` moves into the standard block and the private constructor declaration wraps. In the xcb header, `<xcb/xcb.h>` moves into the standard block and the `XcbReply` alias template joins onto one line. The factory's `makeWindow` declaration breaks after its return type. So I apply the formatter's output as it is, rather than adjust lines by hand.

I could wrap these lines my own way, or keep the old grouping and shield the mpv include from reordering with a comment or a formatter-off region. Either choice leaves the file different from what the tool produces, so the next format pass would undo it or flag it again. The only stable state is the formatter's own output, even where a wrap looks a little awkward. Examples are the `? :` arms indented under the initializer, and the `if` init-statement with its condition moved to a continuation line.

The include reorder is the one spot that could in principle change meaning. `mpv/render_gl.h` now comes after `<algorithm>`, `<cmath>` and `<cstring>` instead of before them, and it still follows the Qt headers. It should be self-contained and include what it needs itself, so the new position probably makes no difference. I still want a clean build to confirm nothing relied on the old order. The same applies to `<qopengl.h>` and `<xcb/xcb.h>` in the headers. The other edits only move whitespace and line breaks. The guard in `draw` keeps the same `!m_render || (... && !makeCurrent(...))` shape, and the blit keeps its argument order, so the logic does not change.

The startup file also gets rewrapped, mainly the command-line option and the engine construction. It also stops setting the shared-context attribute directly and calls a desktop GL preparation step instead. That is a separate, real change in that file, not formatting. Nothing in this file depends on it.

No behavioural test applies to this file. What should hold is that the project builds, the existing tests pass unchanged, and a format check over these files reports no differences. Running the formatter a second time should be a no-op.